The hot-seat road test drives the real program from the menus through a two-player game to the result screen and back home. It checks the screens and whose turn it is, but not whether the in-game HUD shows the players' race line with one arrow per player. A HUD that never draws the race, drops an arrow, or only flickers it on would pass today. The test should show that the race line appears with one arrow for each of the two players throughout both turns.

Today `framesOf` turns each traced frame line into a `Frame`. It takes the topmost screen's "state screen" as `step`, and the table's current player and player count from the tail of the head. `first` and `second` are the frames at the "first-player" and "second-player" marks. The test checks their players, the result screen and the table screen. Nothing about the HUD's race display is read, so the test says nothing about it.

I'll give `Frame` a `racers` count that defaults to 0. `framesOf` fills it when a frame line carries " | race " followed by a number, parsing from just past that marker. This probably requires the program's trace to start writing that segment with the number of race arrows the HUD draws, so the tracing code needs to change too and I still need to check its format matches. Defaulting to 0 means frames with no table or no race line count as no arrows. It also means older traces fail the new expectations instead of crashing.

For expectations, both turn-start frames should report exactly 2 racers. A check on only two frames would miss a race line that appears at turn starts and vanishes in between. So I also count frames from "first-player" up to, but not including, "result" that show 2 racers, and require more than half of that span. I don't require every frame, because transitions between turns may briefly lack the HUD. The majority threshold still catches "shown only now and then", and the failure message says exactly that. The file header comment gets a line noting that the HUD shows the race line through both turns, an arrow a player.